The main window and its parts still carry legacy names that are opaque to most readers: Dutch and shorthand identifiers like TVoktForm, kansgrafiek, TabSheetPQ, PanelDraw, PressButtonClick, Driver(), and an InputMode that is a bare integer. The window is being renamed to readable English names across the UI code. This benchmark of start-up time and parameter application needs to follow the new names so it still builds and measures the same things as before.

This benchmark builds the main window in two places. The first case times construction, show, a forced repaint of the density graph and event processing. The second case shows one window, puts the formatted default parameter values of a chosen type into the driver's parameter texts, sets the input mode to 0 and calls the main button's click handler on every iteration, counting errors through the error hook. Every UI name it touches is being renamed. The header becomes ui/main_window.h. TVoktForm becomes MainWindow. The graph kansgrafiek becomes DensityGraph. Driver() becomes Calc(). The bare InputMode = 0 becomes Mode = InputMode::Parameters, and PressButtonClick becomes MainButtonClicked.

I make the same substitutions here that the drag and page benchmarks and the tails test make. That keeps all callers consistent. I bring in InputMode with a using declaration next to MainWindow, so the enum reads the same way in every file. I take InputMode::Parameters to stand for what 0 meant before, because the other callers make the same swap. The timed work is unchanged: the same repaint, the same processEvents, the same parameter texts. Timings before and after should therefore stay comparable.

I don't add shims or aliases for the old names. A half-renamed interface would make it unclear which name is meant to be used. The vector of texts is still sized from ParameterTexts and indexed from 1 to ParCount, so nothing about its bounds changes. There is nothing new to test here. The point is that the benchmark still compiles against the renamed window and applies the parameters with no errors reported through the hook.